The test harness wrapper has two ways of choosing who runs vyx_bench. One is an enum of Self or Nobody, which can also hold the run. The other takes an explicit user but can never hold the run or set a trace offset. Tests that need a particular user together with a held run cannot be written. There should be one way to say "as this user, if any" that works with every other option.

Today HarnessRun has two constructors. One takes an As value (Self or Nobody) together with hold and traceRoom. It turns Nobody into a default RunUser{} and Self into no user. The other takes a RunUser but always passes hold false and traceRoom 0. Both call a private Start with a command already built by CommandFor. Below that, everything already works in terms of an optional RunUser. The enum only translates into that and then blocks the combinations the second constructor leaves out.

I'll fold both into one explicit constructor: args, then an optional RunUser that defaults to nullopt, then hold and traceRoom. Start goes away, and the constructor builds the command itself with CommandFor(args, user, hold). I'm dropping the enum rather than adding a third overload, because Nobody is just RunUser{} and a third overload would keep the same split. The callers have to change as well. The killed-run tests pass std::nullopt where they passed As::Self. The hostile-input helper takes an optional user, and its callers pass RunUser{} for nobody. The comment should say that root is needed only when a user is given. Tests should check that a held run under a non-default user actually holds, and that the existing Self and Nobody cases behave as before.